When the renderer is holding two frame slots (the frame it shows and the one it is comparing it with), the composer can only get the third slot, and that slot may hold the newest frame, which has not been shown yet. Today a composition that finds nothing changed frees that slot and the picture is lost. An incremental composition can also be drawn onto the wrong earlier frame. The window must always end up showing the page as it currently is.

At present claim_frame_slot hands out the free slot with the highest index, else the ready slot with the smallest frame number. When the renderer holds two slots, the claim can be the newest published frame itself. release_frame_slot then sets that slot back to free, and the unshown picture disappears. compose_text and compose_direct find their base picture with newest_previous_frame(slot). That function skips the claimed slot, so it returns an older frame, either shown or ready. That frame lacks the cells that changed since, yet the saved composer state describes the newest frame. Scanning states and numbers cannot fix this, because the frame the state was saved from is the one slot excluded. So I will have the composer record it directly: a latest slot and number in FrameRing, set in publish_frame and cleared in frame_ring_reset. latest_frame_slot() replaces the scan and may return the claimed slot itself.

When release_frame_slot gets that slot back and its buffer still exists, I restore the frame's own number and set it to ready, not free. If the buffer is gone because the composer failed to enlarge it, I forget the latest slot, clear previous_frame_valid, and free the slot. compose_text has to check size against the target dimensions before frame_make_room runs. It also has to skip the memcpy when the previous slot is the claimed slot. Tests should cover text, indexed and direct pages, with a renderer holding two slots and a composition landing in the third. They should also check that the ring test's last published frame still comes out of take_newest_frame.